The formatter works out the innermost syntax node of every token up front and stores it in each token's slot. Yet only a few token kinds ever need it: a sign, a `:`, `(`, `[` and `->`, where the spacing depends on the node holding them. On most files this is a full pass over all nodes and tokens, plus a wider slot for every token, and almost none of that result gets read. I want formatting to do only the work the spacing rules need, with exactly the same output, including on very large flat expressions.

Right now `Layout::run` starts by calling `owners()`. That function walks the preorder nodes and the tokens together with a stack of open nodes and writes a `NodeKind owner` into every `Slot`. The emitter then passes `previous_owner_` and `slot.owner` into `blank_between`. But `blank_between` only falls through to `blank_between_owned` when the before and after tables don't settle the answer. Even there, only the Colon, Minus, Plus and Bang, and Arrow cases on the left, and the LParen, LBracket and Arrow cases on the right, read an owner. So the precomputed owner is almost always wasted, and every slot is wider for it.

I'll drop `owner` from `Slot` and look the owner up when it is needed. The lookup rests on the nodes being in preorder with nondecreasing `first_token`. Under that ordering, the innermost node holding a token is the last node that starts at or before the token and whose `token_end` is past it. An `upper_bound` on `first_token` finds the first node that starts after the token. Walking back from there, the first node with `token_end > token` is the answer. Nodes skipped on the way are descendants of the answer that end earlier. Later siblings are never reached, because they start at or after the answer's end, which lies past the token, so the search excludes them. Empty nodes are skipped because their `token_end` is not past the token.

The walk back can grow long. An operator sitting among very many sibling operands has to step back over all of them. Caching per node would complicate things. Instead I'll cap the walk at a fixed number of steps (64). Past the cap, I fall back to building the complete table once, using the same stack pass `owners()` uses today, and answer every later query from it. The same fallback covers a walk that reaches index 0 without a match; the table's default there is `NodeKind::File`. Worst case, the cost matches today's cost. Common case, it is a handful of binary searches. The helper keeps state, so `blank_between` and `blank_between_owned` take it by non-const reference along with the two token indices, replacing the two owner kinds.

In the emitter, `previous_owner_` becomes `previous_at_`, the index of the last token written, and the new `owners_` member is built from `t_`. I need to confirm that `t_` is declared before `owners_` so the reference is valid at construction. The fast inline loop keeps a local copy of `previous_at`, saves it back, and passes the loop index `i` as the current token. `previous_at_` starts at 0, but it is never read while `previous_` is `End`, because of the ternary guard. `Layout` no longer needs `owners()` at all. If anything else reads `Slot::owner`, it will need to be found and moved onto the new lookup.

One subtle point is that `of` is called on any token index, including tokens before the first child node or right after a nested node closes. For the latter, the walk must pass the closed child and land on the parent, which the `token_end` test handles.

Tests should show the output is byte-identical in every owner-dependent case. That means `get:byId` against `{ a: 1 }`, `-1` and `!ok` against binary minus, `Integer(-5, 5)` and `Integer(1, 10)`, `T[]` against indexing, and `s->field` against other arrows. Alongside those I want a flat expression with well over 64 operands, so the fallback table gets built partway through the emit, and a token following a nested node's close, so the walk-back is exercised.